In the impedance calculator, the Target Zo field and its "Solve for W" button sit directly under Conductor Width, ahead of the height, dielectric and frequency inputs. This breaks up the list of physical parameters and suggests the target is one of the geometry inputs. The target and the solve button should come after all the regular inputs, just before the results, with the button on its own row beneath the target field. All existing behaviour should stay the same, including Enter in the field triggering the solve.

Today the ImpedanceCalculator constructor builds its form in order. Right after the Conductor Width input (Label100/Edit67/Edit71), it adds the TargetZo input and then places the SolveForW button by hand. It calls form.grid()->addWidget at row form.nextRow() - 1, column 3, left-aligned, so the button shares the target's row. After that come Conductor Height, the rows through Label104/Edit74/Edit75, and Frequency (Edit226). The target ends up wedged among the geometry parameters, and the button placement depends on knowing the grid's column layout and the last row index.

I will move the whole target block so it comes after the Frequency input and before form.addSpacing(14) and the Zo result. Since the form adds rows in call order, moving the block is all the reordering needs. For the button I will use form.field({}, {}, SolveForW), which probably gives it a new row with no label or unit. That is cleaner than another raw addWidget with a hard-coded column 3, and it keeps the layout in the form helper. I still need to confirm what field does with empty label and unit arguments. The TargetZo->onEnter hook, the object name, the hint and the clicked connection through guardEvent stay as they are.

A test should check the widget order: TargetZo comes after Edit226 and before Edit70. It should also check that SolveForW sits on its own row below the target field, and that pressing Enter in TargetZo or clicking the button still calls SolveForWClick. Other code that relies on tab order or row positions may need a look.